When a formula fails because a matrix cannot be inverted (a singular or non-square divisor, an explicit inverse, a Cramer system, or a least-squares fit in vcoeff), the error line shows the evaluator's generic description of code 7. Users of the matrix functions know this failure as "Matrix singolar", and the text should say that while the code itself stays the same. Separately, when a temporary or a named matrix gets a new buffer, the old buffer is dropped without the store knowing. A caller that later reads by that old address should get a clear error, not stale memory.

Today every inversion failure goes through fail with kErrInversion: invertInPlace at line 1010, quotient at 1170 when the divisor is not square, solveSystem at 1310, and vectorCoefficients at 1330. fail probably calls raise, so the pending code is 7 and the evaluator's own description of 7 is used when the command result line is written. The matrix library has its own entry for 7, "Matrix singolar". A user who meets the same singular matrix through the library and through a formula sees two different descriptions.

The error module now has raiseMatrixFailure, which records that the matrix library raised the code. It also has describeError, which CommandContext::failure uses and which returns the library's text when the pending code came from there. What this file needs is a way to route the four inversion sites through raiseMatrixFailure. I won't add a flag to fail. Every other failure in the file keeps using fail or, in the vcoeff check on k, setErrorCode and addReport, so a separate failInversion that mirrors fail is the narrow option. It returns early when a code is already pending, so the first failure of an evaluation still stands. It raises through raiseMatrixFailure and sends the message box under the same showLevel and kShowParser test that fail appears to use. The report text passed in stays exactly as it is now, including the shape details. The code number does not change, only its description, so callers that compare codes keep working.

The second concern is buffer ownership. replaceBuffer assigns r.data, r.owned, r.rows and r.cols directly, and defineMatrix does the same elsewhere. The new readableBuffer check in copyMatrixToCaller asks the store whether an address was freed, and the store can only answer if it sees every swap. So replaceBuffer will hand the pointer, the unique_ptr, and the shape to store.replaceData. I take the raw pointer before moving the unique_ptr, because the order of evaluating the arguments must not leave me with a null pointer. After the store call, the name is still rebuilt from r.data, which now holds the new address, so no name points at the freed buffer.

In vectorCoefficients, the matrix-valued k case calls addReport before setErrorCode. readableBuffer and, probably, raise set the code first and then report. I'll swap the two calls so this path matches them, in case the report or the log depends on the pending code. That dependency still needs a look in addReport.

Edge cases. In quotient, a non-square b is refused before the shape check against a, so "a->cols != b->rows" still uses plain fail and keeps the generic text. An inversion failure after some other error has set the code changes nothing, because of the early return. describeError only uses the library text when the pending code is the one the library raised, so an unrelated code 7 set some other way keeps describeCode.

Tests should cover these cases:
- A formula dividing by a singular square matrix, and one dividing by a non-square matrix, both give code 7 and the line "===> ERROR n. = 7: Matrix singolar".
- A singular system in the Cramer and vcoeff functions gives the same line.
- An earlier error in the same evaluation keeps its own code and text.
- After an operation replaces a temporary's buffer, GetMatrixByLong on the old address reports the freed-matrix error with code kErrNullBuffer rather than copying data.
- The new name of the temporary matches its new address.